Every run saves its snapshot to the same file: the run file's path with ".sav" in place of ".dat". Starting a new run therefore overwrites the snapshot of an earlier run. Resuming from a snapshot elsewhere, such as an exercise's or one given on the command line, then saving, writes into the data folder's shared file rather than keeping that source intact. Each run should get its own snapshot, so no earlier run's save is ever lost.

Today SnapshotPath derives the path only from runFileName_, with the extension swapped to ".sav". Every run in a session, and every resume, therefore lands on one file, and the second Start silently overwrites the first run's save. I want the path to belong to the current run, so I keep it in a new member, snapshotPath_. SnapshotPath returns that member when it is set, and falls back to the derived ".sav" path before the first run. Start (Uj1Click) assigns it a free path: stem plus ".sav" if that file does not exist, otherwise the first free "_2", "_3" and so on. An existence check in a loop is simple, and it never clobbers anything.

On resume, LoadSnapshot keeps the loaded path only if that file sits in the run file's folder. It checks this with std::filesystem::equivalent, passing an error_code, and treats an empty parent as ".". Comparing folders as strings would miss relative or differently spelled paths. A snapshot from an exercise or the command line gets a free path instead, so the source stays untouched. Because Start now abandons a run that could still continue, it asks first through StartLeavesARun. Tests should pin these cases: a second Start yields "_2", a resume from the data folder reuses the same file, a resume from elsewhere gets a fresh name, and with no run file the path is empty.